The operator mode configuration is the odd one out among the tables. Its dialog reads the mode file, builds the record it sends and parses the scale's answer by itself. The batch transfer and vornctl, which move the same table in their own form, cannot reuse any of that. So the record layout and the answer parsing live in more than one place and can drift apart. The configuration module should describe its whole round trip once, for the dialog and the batch form alike, as the discount and numbered tables now do. The dialog should behave as it does today.

Today `OperatorConfig` keeps two loose members, `record_` and `settings_`. `open()` resets them to `kStartRecord` and default settings and then calls `loadFrom(kFile)`. `loadFrom` reads the first line up to `kLineLimit`. With no file it sets `printerMedia` to 0. Otherwise, when `recordOfLine` finds a record, it takes that record and derives the settings from it. `writtenRecord()` folds the settings back into the record. `save()` writes that record. `send()` hands it to `runTableTransfer` with `kErrorSuffix`. `receive()` sends `kRequest` and, on success, calls `loadFrom(transferfile::kIn)`. The dialog therefore parses the scale's answer by rereading the transfer file as if it were the mode file. Nothing else can reach that logic, so the batch side has to rebuild it.

The other tables are moving onto a shared round-trip description: load, save, records, request and rowsOfAnswer, each with a `TableForm` of Dialog or Batch. The generic `sendTable` and `receiveTable` drive the dialog. I'll give the mode config a `modeRoundTrip(form)` of its own. Record and settings travel together in a `ModeConfig`, and the dialog holds one `config_` instead of two members. I could instead keep `loadFrom` and expose it, but the batch form differs in request and answer handling. A per-module description that the batch transfer and vornctl call is the shape the rest of the code already expects.

The pieces fall out of the old code. I'll add a helper `configOfLine` that turns a line into a record plus its parsed settings, or nothing when `recordOfLine` finds no record. Loading reads `kFile` and sets `found`. A missing file still forces `printerMedia` to 0, and an unreadable line leaves default rows. Saving stays `saveModeRecord(config.record)`, and the records to send are the single record line. The dialog requests `kRequest`. The batch requests `cformat(kBatchRequestFormat, {0})`. In the dialog form, rowsOfAnswer parses the first answer line with `configOfLine` and keeps the previous config when it holds no record. In the batch form it takes the first line through `storedModeRecord` and replaces only the record. If that yields nothing, it refuses with a message saying the answer holds no configuration record and `kFile` was left alone. That way a batch never overwrites the file with garbage.

There are edge cases to check. The old `open()` seeded the record with `kStartRecord`, but the new path starts from a default-constructed `ModeConfig`. I need to confirm that its default record is `kStartRecord`, otherwise a missing or unreadable file changes what the dialog sends. The old receive also went through `loadFrom` on the incoming file. If that file had no readable line, it would have zeroed `printerMedia`. Now an empty answer simply keeps the previous config, which I think is the better behaviour. An empty `lines` vector is guarded by taking an empty string as the first line. `written()` must still merge the settings into the record before both save and send. Otherwise edits made in the dialog are lost.

Elsewhere, the `TransferFiles.h` include goes away because the dialog no longer reads `transferfile::kIn` itself. The `sendTable` and `receiveTable` calls now take an `AnswerCheck` wrapping `kErrorSuffix`. The header has to declare `ModeConfig`, `modeRoundTrip` and the new `config_` and `written()` members. The batch transfer and vornctl should then be pointed at `modeRoundTrip(TableForm::Batch)`, replacing whatever mode-specific code they carry.

Tests should pin down a few things. Loading without a file gives `found` false and `printerMedia` 0. A valid first line yields both the record and its settings. In the dialog form, an answer without a record leaves the previous config intact. In the batch form, such an answer gives the refusal text and leaves the rows unchanged. The batch request line equals the formatted `kBatchRequestFormat`. Finally, a save-and-load round trip preserves the record with the edited settings merged in.